The edit-history tests say too little and compare the wrong things. The random-edit test only writes score cards with no group or a group called "g1", which is probably not a group the generated rules define, so real catch groups go untested. After undo and redo it expects each day's catches and penalties back in their old order, which the saved entries cannot carry. It also starts from a record that was never read back from storage. A failure prints only that two large records differ. The tests should cover real, missing and unknown groups, compare only what the entries carry, and name the differing keys when they fail.

The random test builds a championship with test::makeChampionship, applies 60 random edits per seed, checks that patchRecord on the saved entries gives the same record, then undoes everything and redoes it. Each check is an EXPECT_EQ on whole CompetitionRecords. When one fails, gtest prints the whole record or a byte dump, which tells me nothing about which entry went wrong. The SetCatch edits from EditMaker use either no group or "g1". That is probably not a group the generated rules define, so the card columns real scorers fill are almost never exercised.

The first thing I want is a readable failure. I'll write a difference helper that turns both records into entries with toEntries and lists each key diffEntries reports, as old value arrow new value. It stops once the text passes 3000 characters. Some differences are not in entries, such as the order of team, angler or heavy-fish ids, a day's subZones, catches, penalties or substitutes, or the draw order. So the helper also compares those pieces directly and names the one that differs. If nothing turns up, it falls back to the first few operations of a Json::diff between the two records. Every EXPECT_EQ on records becomes EXPECT_TRUE of == with this text streamed after it.

Second, the start state. A generated record is not always equal to the same record read back from its JSON; an unknown-members object left empty is one case. The apply path is about to patch the live record from its own saved entries for this reason. So the tests should start from what the store would hand back. A small championship wrapper passes the generated record through recordToJson and recordFromJson. Every test uses it, including the keystroke, other-scorer and removed-team tests.

Third, order. Another computer holds a day's catches in the order it received them. An undo that brings back a removed catch restores its values but not its place among the others. Comparing undo results with full equality demands something the entries don't carry. I could make the model sort these maps itself, but that would change live behaviour for the sake of a test. Instead, a keyOrdered helper sorts catches, anglerPenalties, teamPenalties and teamBonus by key, and the undo and redo comparisons go through it. The check that patchRecord reproduces the record after each step stays a plain equality. I also make the first undo comparison an ASSERT, so one divergence doesn't cascade into dozens of follow-on failures.

Fourth, groups. EditMaker gets a groupOf that picks uniformly among the rules' catchGroups, plus the empty group and an "unknown" one. That covers real columns, the no-group path, and a group the rules lack. The fixed tests take catchGroups(record.rules).front().id instead of "". The keystroke test used to check only the angler's weightKg after two undos. I'll take a snapshot right after the three keystrokes and compare the whole record with it. Its label check splits into the key and the values, so a mismatch names the part that differs.

This wider coverage will likely expose real gaps. SetPegAngler only records the day key, not the catch and penalty entries that move with the peg. Restoring several removed items whose neighbour is also returning can misplace them. Both need fixing alongside this work, and the seeded test over 12 seeds should then pin them down.